The tax-register benchmark builds its own tax book from the demo plant's sales rows, but the invoices it writes do not look like real ones. Today each site's month becomes an invoice, and the tax rows are split further per customer and site. Their number parts come straight from site and customer codes, so the same number can repeat and nothing keeps it within a sane range. I want invoice numbers that are unique within their year, arranged as books with a bounded run of numbers. That way the summaries and registers are measured on data shaped like a real tax book.

Right now fillTaxBook copies r_mast into tax_mast with tax_ilja set to the month's 28th and tax_seq set to the month followed by the site code. It then fills tax grouped by tax_ilja, tax_seq, grcd and code. That gives one tax row per customer and site per month. kawn is the month, ho is two characters taken from the site code, and seq is the month joined to grcd. So ho depends on the site rather than the invoice, and the same kawn/ho pair probably recurs for every customer at a site. seq also repeats for a customer who buys at several sites. Neither behaves like an invoice number that is unique in its year.

I want the month to be the book and each book to hold numbers 01 to 50. A customer's number is the numeric part of grcd (after its first character), taken modulo 50 plus one and zero-padded to two digits. tax_seq becomes month-NN. tax then groups only by tax_ilja and tax_seq, so each (date, book, number) is exactly one invoice. kawn and ho are read back out of tax_seq, and seq is tax_seq itself. Because an invoice now covers several customers and sites, grcd, code and their names have to become aggregates; min is the cheapest choice. Keeping the site in the key would break the 50-per-book bound, so I drop it.

Edge cases: a grcd whose tail is not numeric casts to 0 and lands on number 01, which only thickens one invoice. The twelve-month window can cross a year boundary. Since month numbers are distinct within a year, numbers still stay unique per year. A plant file filled under the old scheme keeps its old invoices, so whatever decides that the tax book is "already filled" probably needs a look, or the file should be regenerated. A check should pin that every ho falls between 01 and 50 and that (kawn, ho) is unique per year. It should also confirm that the summed kum, vatkum and hap in tax equal those in r_mast.